A picture item's Rotation setting is ignored when its files are written. The working copy, the thumbnail and the published media all come out unturned, so a picture the user rotated shows upright in the gallery. Published output should honour the rotation, including at original size, web pictures and thumbnails. Video thumbnail shaping should stay as it is.

Today WritePictureFiles decodes the source once and writes the working copy and the thumbnail with no turning. In the publishing code, WritePicture copies the user's file as-is when PhotoQuality is 0, and scales web pictures without turning them. Rotation is a double in degrees, so I will turn it into quarter turns from 0 to 3. Anything between quarter turns rounds to the nearest one, negative values wrap around, and non-finite values count as zero. ScaleImageToFitMany already accepts a turn count. It needs no separate rotate step, so I pass the turns through it instead of adding one.

A copy can no longer stand in when the item has turns, so at original size I re-encode it with a 0,0 box. The working copy is already turned, so the turns are applied only when the source is the user's own file. Otherwise the image would be turned twice. The video "original"/"4:3"/"16:9" thumbnail logic moves beside the other item-file helpers, with the same even rounding and the same square fallback when the size is unknown. Tests should check negative, 450 and 45 degrees, NaN, and that turning happens only once.